The program records every document it issues in a register, but users have no way to see that register. From the File menu, they need to browse the issued documents, filter them by name or identifier, and open them. This matters for tracing what was handed out and whether the file on disk still matches it.

The File menu in buildmenus currently offers saving a card, exporting, and the built-in preview toggle. Nothing in it reaches the register of issued documents, even though each entry already stores serial, time, kind, identifier, name, year, company folder, path and hash. I'll add a "Kiadott dokumentumok…" action that calls showregisterdialog, which lives in app/registerdialog.h. I pass desk_ and a lambda that reads CheckBox1 at call time. I probably need to check what that checkbox controls, most likely the preview choice for opening files, so that the dialog follows its current state rather than a copy taken when the menu is built.

The test should trigger the action by its text and find a visible registerdialog. It should check the column headers and that rows come newest first, with kind labels, year and company on card rows, and the "3 dokumentum" count. It should also check that filtering by an unaccented name part or an identifier works. Moved and overwritten files are worth covering too.